TQVXCursor exposes its state as public data members (IndexName, TableName, Options, FilterBitmap, and the rest), so any caller can change them directly. Those members should sit behind accessors, so the cursor controls its own state, and every caller, including TQVXTable's distinct handling, should keep compiling and behave as before.

The cursor's public fields are becoming private members with getter and setter pairs, or const and mutable accessors for the definitions. IndexName turns into a const accessor returning the private index name, and SetIndexByName now goes through SetIndexName and SetIndexID. In this file, SetDistinct and CopyDistinctFrom read Cursor()->IndexName as a plain field to mirror the cursor's index name into the table. Once the field is gone those reads stop compiling, so they have to call IndexName() instead. The value they hand to SetIndexName stays the same. Nothing else here changes: the nil-pointer check, SetUpdated(false), copying DistinctFieldCount and ResetFilterBitmap all stay as they are.

I'm making only the mechanical change and not touching the logic. Other callers, such as the code that opens a result cursor, need the same conversion. The record-copy test's comparison of the table's IndexName() with the cursor's must switch to IndexName() too. That test is the right pin: after SetDistinct, the table's index name must still equal the cursor's.